In right-to-left text extracted in display order, combining marks sometimes attach to the wrong letter. Each right-to-left letter currently reaches out past its left edge by the full hanging-mark distance, both when claiming the loose marks of the letter to its left and when gathering marks shown before it. That reach sometimes steals marks that belong to the neighbouring letter, for example marks sitting at or past that letter's own origin, or marks across a word space. The letter each mark ends up on should match what the reader sees. Overhanging marks should still go to the letter they hang from when two letters touch.

Right now `right_to_left_reach` widens an RTL glyph leftward by `(kHangingMark - kSpaceGap) * size`. Two places use it. The first is `claim_loose_marks`, where the next letter takes the loose trailing marks of the glyph to its left. The second is the loop in `place` that walks back over preceding no-room glyphs which `stands_over` the new letter. Both apply the wider reach to every RTL letter, without checking where the neighbour is. So a letter separated from the previous one by a word space can still pull that letter's marks across the gap. Marks sitting at or left of the owner's origin also count as overhang, even though they plainly belong to the owner.

The overhang only makes sense in one situation: the letters touch, and the marks sit between them. In `claim_loose_marks` I allow the widened reach only when both conditions hold. The letters touch when `glyph.x` is no further than `owner.x + c.loose.advance_before` plus the `kSpaceGap * size` slack, meaning no word space lies between them. The marks sit inside the owner when `c.loose.x > owner.x`, so marks at or past the owner's origin never get the widened reach. In every other case the plain glyph box, with the usual slack in `stands_over`, decides. The hang stays `kHangingMark * size` minus the slack, the same amount as before, so the touching case keeps working.

I'm also dropping the widened reach from the backward walk in `place`. That walk takes separate mark glyphs shown before the letter, and it has no owner or touching check. With the extended box, those marks could come from the previous word. Real overhang between touching letters is already handled by claiming loose marks. Once both uses are gone, the helper has no callers and can be deleted.

Tests should cover these cases:
- two touching RTL letters where a mark hangs past the right one's left edge onto the left one; the right letter should claim it
- the same layout with a word space between the letters; the mark should stay put
- a mark at exactly `owner.x`; the owner should keep it
- a separate mark glyph a little left of an RTL letter, which should no longer be pulled into that letter.